When stamping a document with `--report`, the JSON line says nothing about what the document carries that could let it display different content after it is signed. Examples are objects defined twice in one revision, objects missing from the cross-reference table, revisions that cannot be read as incremental updates, and form fields lying over page text. It also says nothing about existing signatures the new one is laid over. A signer using the command line should learn these things before trusting the signed copy.

Right now stampDocument writes one compact JSON object per copy. It has the page and, where they apply, the field name and the certification note. The document's own structure goes unreported. SignedCopy now carries coveredFields, the existing signatures the new one lies over. I add those to the report as "covers", but only when the list is non-empty. For the structural warnings I call inspectPdf on options.stampFile with place.documentPassword, and read its ForgeryRisks. I don't recompute anything in the stamping path. The sign window already gets its notice text from the same DocumentFacts, so using it here keeps the CLI and GUI in agreement.

The risks object only appears when risks.any() is true. Inside it each key appears only when it applies: revisionsUnreadable as true, definedTwice and unlistedObjects as arrays of object numbers taken from the std::set, and fieldsOverText as field names. If inspectPdf returns a failure instead of facts, I quietly leave risks out, because stamping has already succeeded by then. The cost is that the file gets parsed once more for each copy. I should check that the password pointer is still valid at that point.

The tests should stamp four crafted documents, each with --report:
- an unlisted object 4, expecting [4] under unlistedObjects
- an object 4 defined twice in one xref section, expecting definedTwice [4]
- a text field named Amount over page text, expecting fieldsOverText ["Amount"]
- an already signed page under the new stamp, checking covers